When the converter verifies its output, with --verify after a run or with --verify-only against an existing destination, it only compares message texts as the run split each mbox source. If the run wrongly joins two messages into one, as happens with mutt's mboxcl2 files whose bodies lack a final line end, verification still passes and nobody is told. I want verification to read each mbox source a second time by its own rule and warn, on stderr, in the summary and in the JSON report, about each line where the two splits differ. The exit status should stay unchanged.

Today verify builds a list of entries, each a source message paired with its place in the store. It reads each source, checks that the written record still holds the same text, and reports a mismatch as missing or changed. For mbox sources, the messages it checks are the ones the run's own splitter produced. So if that splitter swallows a separator line, the joined message is written as one record and then verified as one record, and the check agrees with itself. The mboxcl2 case shows this: Content-Length covers "body1" with no newline, the single LF that follows is read as body, and the next "From " line is taken in too. Nothing downstream can catch this, because everything downstream trusts the split.

The only independent evidence is a second reading of the raw file. I will collect, for each mbox source in the listing, the offsets where the run started messages. A new helper, mboxSplitsOf, walks listing.messages, keeps only SourceKind::Mbox, and groups offsets by source path in listing order, using a hash from path to index so that each file appears once. An MboxSplitChecks object holds these. At the end of verify, after the mismatches are reported, its finish(yielder) rereads the files by its own rule and returns the places where that reading disagrees. It gets the yielder, probably so that a long reread still answers to interruption like the rest of verify.

These are warnings, not mismatches. When two splits disagree, either one could be the wrong one, and the texts that were written still match what the run read. So each warning goes to tally.verifyWarned with a path, a 1-based line (0 means no line) and the text. It is printed as "quorvel-convert: warning: PATH: verify: TEXT", and the exit status stays as the check decides. That rules out making the split check a kind of Mismatch, which would fail the run.

Wiring differs between the two modes. In runConvertCommand the split list has to come from the listing before conversion, next to the SourceDigests, and it is reset with them afterwards. verifyRun then passes it through to verify. verifyDestination builds its own instance from listing.messages on this thread, beside the messages it reads. verify's signature gains the splits parameter in both call paths.

Reporting has to change in three places. verifyOnlySummaryLine appends "; N warning(s)" using countOf, and ", see above" now also appears when only warnings exist. The run summary line gets the same treatment: ", see above" moves off the mismatch clause, so it appears once whether there are mismatches, warnings or both. The JSON report gains a verify_warnings list with path, line (null when 0) and what. The help text should say that only texts are compared and that the reread warns without changing the exit status.

The test should use the three-message mboxcl2 fixture and run it under both --verify and --verify-only. For each it should check that the exit code is 0 and that stderr contains the warning for the source at "line 6 looks like a separator" and a line ending "; 1 warning, see above". It should also check that the report's verify_warnings has exactly one entry, with the right path and line 6.